The calibration report records only the five results and the manual values as the boxes hold them. After a least-squares fit it gives no sign of how good those values are. It lacks the unrounded value behind each rounded one, its expanded uncertainty at 95 %, the number of rows used, the degrees of freedom and the residual standard deviation. A reviewer reading the report cannot judge the calibration without this. When a fit has been made, the report should show these figures between the values and the measurement grid. A report made without a fit should stay exactly as it is now.

Today `ReportDocument::BuildHtml` takes the panel contents, the program mode, the date, the archive file name and the changed-since flag. It writes the heading, the table of results beside manual values, then a paragraph break and the "Measurement grid" section. Everything it prints comes from `panel::Contents`. The fit's unrounded values, uncertainties, row count, degrees of freedom and residual live in the `CalibrationFit` object, not in the boxes, so the page has no way to reach them.

I will give `BuildHtml` one more argument, an optional `const CalibrationFit*`. Passing null keeps the old behaviour, and the existing five-argument calls in the tests still compile, so the header probably needs a null default. I could copy the fit's numbers into `Contents` instead, but they are not panel state. They belong to one fit run, and the CSV export and plot data need the same optional fit anyway. A small `FitSection` helper goes in after the results table closes and before the `<p>` that opens the grid. Without a fit, the concatenated string is the same as before.

The section has a header row with an empty cell, "Unrounded", "As set" and "U (95 %)". Then comes one row per value in `panel::kResultBoxes` order, each labelled as its box. Keff's "as set" uses the keff format and the others use the coefficient format, so the text should match what the box shows. U is printed at two significant digits. A small table follows with "Rows, n", the degrees of freedom and "Residual standard deviation s, %". The ν symbol is appended outside the translated string so catalogue keys stay ASCII. The new strings will need Russian entries. The command that builds the report also has to pass the current fit, and that caller still needs a look.

The test should compare the page with and without the fit and pin down several things. There should be exactly 4 + 4·kValues + 6 extra cells. They should sit right before the "Row" header of the grid, with every other cell unchanged. The header texts and the row labels, in order, should be checked. Each unrounded cell should match `GetUnrounded()` to a relative 1e-9. The "as set" cell should equal the box's text. Each U and the residual should lie within 5 % of the fit's value, since two significant digits allow that. With 11 rows and five fitted values, the rows cell should read "11" and the degrees of freedom "6".